Several source files each define their own file-local helper for broadcasting an engine-wide message, and they all use the same generic name: SendEngineWide in the GUI and the window code, and a bare Send in the input pause tests. When translation units are combined, as in a unity or jumbo build, these identically named helpers probably end up in one scope and clash or overload silently. Each file's helper should have a name that is distinct across the project, with no change in behaviour, so that such builds work and readers can tell which helper belongs where.

In the GUI code, an anonymous-namespace SendEngineWide(const char*, bool) wraps Engine::SendMessage with a message that carries one boolean. The editor toggles call it for each entry in kEditorPauses. The pause menu calls it for "Pause" and "HiddenHud", and the level-unload handler calls it for "Pause". The window code has its own SendEngineWide(const char*) for "LosingDevice" and "LostDevice". The input tests define Send(const char*, bool), which has the same shape as the GUI helper. Anonymous namespaces only keep names apart between separate translation units. Once files are stitched together, the helper in the GUI and the one in the tests would not collide, since their names differ. The window helper would quietly become an overload of the GUI one, which is fragile and confusing.

I could fold these into one shared helper in a header. They differ in signature, though, and are trivial, and a shared utility widens the change for little gain. Renaming each helper after its owner keeps everything file-local and obvious. That gives SendGuiEngineWide for the GUI, SendWindowEngineWide for the window and SendToInput for the tests. The bodies stay exactly as they are.

Every call site in each file has to move to the new name. In the GUI that covers SwitchEditorOn and SwitchEditorOff, OnUnloadingLevel, OpenPauseMenu and ClosePauseMenu. The window's OnChangeResolution and the three input tests also need it. I should still check whether other files define a helper with one of these old generic names. Behaviour does not change, so no new test is needed. The existing InputPause and InputEditorCamera tests should pass unchanged, and the real check is that a combined-unit build compiles without redefinition or ambiguity errors.